In the terminal presenter, a picture control shows only its size and file name, or a bare "(no picture)". Users cannot see roughly what a photo looks like, and when a file fails to load they are not told why. The form should show a small rough preview of a loaded picture, and the German reason when there is none.

Today Render prints "picture WxH file" when HasPicture() holds and "(no picture)" otherwise. Picture::LoadFromFile fopens the path and lets libjpeg read only the header for the size. Any failure just returns false and gives no reason. So I move loading into a decoder that reads through env::Env. It gives back the size, a downscaled grey preview, or an error text. Picture keeps that as error, preview_width, preview_height and preview, and ClearPicture resets them all. Render then prints "(no picture: <error>)" when an error is set. For a visible picture it draws the preview as ink characters from dark '@' to light ' ', indented under the head. Since a character cell is about twice as tall as it is wide, it uses two preview rows per line, with at most 32 columns and 16 lines.

The edge case is a flat preview where height*columns/width/2 comes to zero. It must still give one line, not vanish. The test should pin this down with a 4x1 preview of 0, 100, 200 and 255. That maps to "|@*: |", which also checks the dark-to-light order. It should also check the size line and a second control's error text in parentheses.